A Cheyette calibration run can take a long time inside the Levenberg–Marquardt optimiser, and a caller has no way to stop it part-way. Callers, such as Python users running long jobs, need a calibration they can interrupt promptly, without corrupting the model state left behind.

Today `calibration_ir_cheyette::problem::residuals` checks the residual vector size, sets the unknowns, and evaluates every market swaption. Nothing in this loop lets a cancellation request reach the optimiser, so once `calibrate` starts, it runs to completion. The interruption mechanism in Core/interruption.h is being added to the PDE manager's `pde_step` as well, so a caller-installed check is the shared way to do this. The natural place for it in calibration is the start of each residual evaluation: every optimiser iteration goes through it, and I don't have to touch the generic Levenberg–Marquardt code.

I call `interruption::point()` after the size check and before `set_unknowns`. An interrupted evaluation then leaves the HJM set holding the values of the last completed evaluation rather than a half-written one. A test should install a check that throws `interrupted` on its tenth call. It should expect `calibrate` to throw, the check to have been hit exactly 10 times, and every volatility of the start set to remain finite and positive.